The "appIdentifier" field in error reports should follow a simple rule. If the "app_identifier" user default is set, report its value with all white space removed, Unicode spaces included. This holds even when nothing is left, so a blank default reports a blank identifier. Only when the default is absent should the report fall back to the Info value "MVApplicationIdentifier". Reports must identify the app the way it was actually configured.

Today reportFacts fills "appIdentifier" with MVLibraryApplication::configuredAppIdentifier().value_or(""). That ties the report to whatever rules the accessor has for blank or missing values. I still need to check exactly how it treats a blank default, but it does not clearly give the rule I want. That rule is simple: a set default always wins, even when it is blank, and the Info value is only for no default at all.

So I'll add a small reportedAppIdentifier helper next to deviceId. It reads platform::UserDefaults::standard().stringForKey("app_identifier"). If that returns a value, the helper returns withoutWhitespace of it; otherwise it returns infoText("MVApplicationIdentifier"). This needs the UserDefaults include. I'll use the shared withoutWhitespace in the string helpers, which treats the same Unicode white space as trimmedString, rather than a local ASCII-only copy. That way "\u00A0" and tabs both vanish. A default that is not a string probably yields nothing from stringForKey, so it falls back to the Info value; I should confirm that.

The test should set " \u00A0\t" and expect a blank "appIdentifier". It should then remove the default and expect the Info value, which the test bundle sets to "shop-id".